The end-to-end upload workflow tests against the cloud emulator assert far more than they own. They re-check things that other suites are responsible for: sign-in failures, the exact sign-out message text, thumbnail dimensions, file sizes, toolpath property lines, the order of intermediate progress screens, and button state in between steps. Whenever one of those details changes, these slow workflow tests break along with the focused test that owns it. I want the workflow tests cut down to the workflow itself, so each fact is pinned in one place and the workflow tests fail only when the workflow breaks.

Right now `TheFileArrivesInTheProjectAndThePageShowsSuccess` checks that every screen before the last one is `progressscreen`. It compares the stored size as well as the sha256, and for print jobs it searches the bytes for extruder property lines. For a new project it checks the thumbnail's width and height. For an existing project it checks that the thumbnail hash stays empty, and for every upload it also checks that no machine descriptions were written. `WorkflowTest` has a whole `FailuresDuringSignInShowTheErrorScreen` case that drives a refused token and a failed project list. The sign-out test keeps asserting `isSignOutShown()`, the panel before sign-in, the definition disappearing, and the message box's exact text.

Most of this duplicates tests that live elsewhere. The hash already implies the size. The progress sequence, the toolpath contents and the thumbnail geometry belong to the export and palette tests. Endpoint failures, including the token exchange and the list right after it, are meant to be the fault matrix's job. The message text is the sign-out command's own test. I'll still confirm that the fault matrix really drives the token and projects-list failures during sign-in before I delete the case here. Otherwise that coverage disappears instead of moving.

In the upload test I'll keep the points the workflow owns: the project's name and description, the final `successscreen:` carrying the project id (via `lastScreen()`), the stored file's content type, origin and hash, and the thumbnail's type and hash for new projects. I'll use `lastScreen()` rather than the whole screen list, because intermediate screens aren't this test's business. The earlier test in the sign-in flow also asserted that `apploaded` before the token sends only `materials`. That is the page protocol before sign-in, which the machine test already covers. So I'll narrow the case to the page handing over the redirect and reloading once signed in, and rename it to match.

The helper header is being simplified at the same time. `PageMessage` now keeps its members in a map, and `has()` and `keys()` go away. That breaks the current `has("defaultprojectid")` check. Rather than add an accessor back just for one assertion, I'll assert that the raw `data` doesn't contain `defaultprojectid`. The check is slightly looser, since any occurrence of the text counts, but it's enough to catch the key being sent. `exportFolder()` is folded into `exports()` and `machineDescriptions()`, so nothing here may keep calling it. `isEventId` goes too, so I'll check that nothing in this file still uses it.

In the sign-out test, dropping the "upload another" detour also drops the step that opened the palette. But the test later asserts that pressing sign-out closes the palette, and that only means something if a palette exists first. `signIn()` probably leaves it open, so I'll assert `findPalette(kPaletteId)` right before pressing sign-out. That keeps the closing check honest. The message-box count stays, with a note that the text is checked by the command's own test. The heartbeat-delayed removal of the button stays, because that behaviour is exactly what this test is named for. So does the deactivate-then-heartbeat-then-reactivate sequence.

Finally, I'll rewrite the file's header comment so it no longer claims to cover sign-in failures and says those belong to the fault matrix. After trimming, the tests should still pin four things: the upload lands with the right metadata and a success screen, the redirect hand-over works, the sign-out button tracks the token across activation, and it goes on the next heartbeat.